Importing a sound offers no choices today: the file is drawn at once on the canvas with fixed analysis settings. Users want to pick scale, range, gain, channel, start, row placement and range fitting in a previewed Import dialog. The settings they last accepted should come back the next time, but channel and start should not carry over.

Today the import command only asks for a file and draws its analysis with the defaults. Nothing in the program remembers an import's settings. The new dialog takes an ImportChoice and fills it in on OK, so the choice needs a home that outlives one import. The existing globals header is where state like SoundBuffer and SoundBufferRate already lives, and ResetGlobals sets all of them. So I declare LastImportChoice there and include the ui header, which defines ImportChoice. Keeping it in a static inside the command would hide it from ResetGlobals and from tests.

Channel and startMs belong to a particular file, so each import should set them back to 0 rather than reuse them. The reset seeds decibels, rangeDb, gainDb and nearestRow from the default AnalysisChoices, which keeps the first dialog matching the old behaviour. A test should check that OK values come back in the next dialog, that Cancel leaves them unchanged, and that channel and start begin afresh.